A converted document that is split into several pages is missing pieces the output should have. There is no separate contents file even when an external contents list is asked for. The first page is not entered in the directory page. Pages carry no navigation that links forward to sections on later pages, because those pages are not named until they are written.

The contents list is also wrong in one case. A heading that sits inside a still-open pre-formatted block among the last, flushed lines is listed as a heading, although the page writer does not treat it as one.

Right now the contents pass runs each written line through an unopened HTMLFile so that the writer's own bookkeeping decides whether a pre-formatted block is open. It offers a line to the contents list only when `policy.document.preOpen` is false. That holds for normal lines, but `LineFlushed` bypasses both steps: it neither feeds the line to `unopenedPage_` nor checks `preOpen`. So a heading among the last lines of an unterminated pre block slips into `contentsEntries`, while the output pass treats it as pre-formatted text. I'll make `LineFlushed` do exactly what the normal path does. The offering logic (skip when there is no owner or the line is not a heading, otherwise record type and raw text) moves out of the private helper into `ContentsList`. The output side now needs a contents holder too, and having one place that decides what counts as an entry is probably better than two copies.

The bigger gap is in `OutputPass`. It opens the source, starts the first page, runs the pass, writes the footer, closes the page and finishes the listing, and nothing else. I'm adding a `ContentsList` tied to the page and registering it with `SetHeadingEntries`, so headings have somewhere to be collected. Once the first page is started, its full name exists: the output directory, then the first page name from `page.Pages()`, then the output extension. That is what goes to `WriteDirectoryFileEntry`. I do this only when `policy.owner` is set, because the directory entry and the planned entries both belong to the run.

Forward links are the awkward part. A page's navigation has to point to sections whose pages do not exist yet. The contents pass already collected every heading, so I hand `run->contentsEntries` to `Pages().Plan` before any navigation is written, and skip it when the list is empty. The HTMLFile side now names the upcoming page before ending the previous one, and the body writer asks `Pages().StartsPage` instead of applying its own chapter and minimum-size rules. The plan and the real splitting then come from the same source, which matters: if they disagreed, the links would point to wrong pages. I could have let each page patch links afterwards, but streaming output cannot be rewritten cheaply, so planning ahead is the natural fit.

For an external contents list, a new local function builds the contents file name, reports that it is being generated, and opens a guarded `LineFile`. It writes a full HTML head using the page's title, description, keywords and style sheet, with the scripts and header file, and then hands the holder to the page. If the file cannot be opened, the failure has already been reported and the function simply returns. Entries then fall back to the page stream in the body writer, so they are lost from the separate file but the conversion goes on, in line with how an unopenable page is handled. It has to run after `StartFile`, so that the output directory and page base are settled, and before `WriteFileNavigation`, which may need to know where contents go. At the end the contents file is closed after the page footer and before the page closes.

Other parts move with this. Page naming leaves HTMLFile for a pages object. The console run plans every file's first page up front so that navigation between files can link onward. The body writer writes entries through `ContentsList::WriteEntry`.

Tests should pin down several things. A heading inside an unclosed pre block in the final flushed lines must not appear in the contents. An external contents file must get a proper head and the heading entries. The first page's navigation must link to sections on later pages that match where splits really happen. The directory entry must name the first page with directory and extension. A run without an owner must still convert.